The shader source tests have grown into five small cases that mostly repeat one another's setup. Each makes its own temporary folder or saves and restores the shader folder, and each checks a single thing. The same is happening in the neighbouring test files, which are being trimmed at the same time. I want this file shorter and easier to read, with fewer cases that each cover a whole behaviour. Nothing that is pinned down today should be lost: byte-for-byte reading of text files, the empty result for missing paths, the trailing-slash rule for the folder name, and the silent zero when shaders are not supported.

There are five tests today. One writes a text file containing Windows-1252 bytes, trailing blanks and blank lines, then checks that `readTextFile` gives it back unchanged. Another checks the same for a file with no final line end. A third checks that a missing path and a folder both read as "". A fourth confirms that `shaderFolder()` starts at `kDefaultShaderFolder` and that `setShaderFolder` adds exactly one trailing slash. The last writes `cartoon.vs` and `cartoon.fs`, points the folder at them, asserts that `shaderSupport` is false, and then loads "cartoon", "missing" and "" while capturing stdout. It expects 0 for each name and no output. Most of this code is the same setup written out several times.

I plan to combine these into two tests, grouped by the function they exercise. The first covers reading. One `TempDirectory` is enough: I loop over the two sample texts, writing each to the same name and reading it straight back, then add the missing-file and folder checks. The comment should record why the odd bytes and the missing last line end are there, because the test names will no longer say so. Reusing one file name is fine because `write` overwrites the file and each read comes right after its own write. That overwrite behaviour still needs a quick check in `TempDirectory`.

The second test covers the shader folder and program loading. It saves the folder once, checks the default, checks the slash normalisation, then repoints the folder at the temporary one and runs the loading checks. At the end it restores the saved folder a single time. This means the folder is already non-default when loading starts, but that does not matter because it is set to the temporary path right before the loads. I will write the three loads as a loop over names and stream the name into each `EXPECT_EQ`, so a failure still shows which name broke. The empty-stdout check has to run only after the loop. If an `EXPECT` fails, the restore still happens. If the `ASSERT_FALSE` on `shaderSupport` fires, the folder is not restored, which is the same risk the current test already has.

Once the cases are merged, the test should pin down the same outcomes as before. The byte sequence must be identical, including high bytes and a missing newline at the end. Missing paths and folders must read as "". The default folder must be `kDefaultShaderFolder`, and there must be exactly one trailing slash. Each name must load as 0 with nothing printed while shader support is off. I am deliberately dropping the `void main()` line from the first sample text. It does not test anything the remaining bytes do not already cover.